The benchmarks measure the shadow refresh of a sharp view only as a full composition, which resamples the day and night pictures every time. The window's real periodic refresh of an unchanged view now keeps the sampled pictures and only composes and shades again for the new instant. That path needs its own benchmark, so its cost shows up and regressions in it are caught.

The shadow-refresh benchmarks currently cover three cases. One is the base map refresh. The other two are sharp views at 2560x1280, with and without twilight, run through a path that samples the pictures anew on every iteration. The sharp compositor now holds on to its sampled pictures and shade grid as long as the frame, the sources and the set of pictures read stay the same. A refresh that only moves the instant therefore skips sampling, and none of the existing cases measure that.

I'll add a benchmark that builds synthetic day and night imagery and picks sources with ChooseSharpSources at step 1/2.5. It composes once before the loop so the kept pictures are in place. Each iteration then advances the time by 600 seconds, which is ten minutes, and composes again with the same sources, modes (day and shadow) and frame. That way every timed call takes the reuse path and no call resamples. Changing the instant also stops the work from becoming trivially identical between iterations. I'll wrap the result in DoNotOptimize and register the benchmark under the existing ShadowRefresh naming in milliseconds, so it sits beside the full sharp case for direct comparison. Whether a fresh shading at a new instant matches a full composition is a correctness question, so I leave it to a unit test and keep it out of the benchmark.